The game keeps a table of best finished games, but there is no picture to show the best score on. The painter should produce a plate for it. The plate shows the panel, a grey box and the caption "BEST", and it needs its two twins. The painter test's file count must then expect these new outputs.

The painter test runs the painter twice and checks that both runs give identical, non-empty files. It also checks the exact number of files as a sum of groups, each group named in the comment above the check. The painter will now write the best score's plate, a BMP at 1x, plus an @2x PNG and the native game's @2x WebP twin. The count therefore grows by 3, and the comment has to name the new group so the sum still reads against its parts. I add the term on its own rather than folding it into an existing number, because the sum mirrors the comment group by group.

Other tests need matching changes. The embedded-resource lookup must find the plate's bitmap and its twin, which brings that total to 6 extras. A picture test should check the plate's dimensions and a grey 192 box. It should also check that the caption has ink and that the rest matches the scene, so the plate shows no seam when drawn over it.